The browser window leaves users in the dark in several ways. Nothing shows whether the page came over https. Nothing warns when the engine runs without its sandbox. A refused certificate gives no clear explanation. A page that stops responding cannot be ended, and when the page process dies the user is not told why. Page boxes (alerts, confirms, file pickers) and downloads are not handled in the suite's own way. Closing the window ignores what is still going on. The window should report all of this plainly, stay usable, and stay readable for assistive tools.

Today the window makes a plain QWebEnginePage on an off-the-record profile. When the page process dies, on_renderer_gone() runs. It takes no argument, so it cannot tell a crash from a kill. It sets recovering_ while the empty page loads. refused_ quietly swallows the end of a refused local load. No slot handles certificate errors. Nothing watches for a hung page. The window does not override closeEvent. WbfControls holds the address box, the view, status_panel and the menu actions, but nothing to show the connection state or the sandbox state.

I will pass the termination status into on_renderer_gone(int). I will also keep a bool, ending_hung_page_, so that a process the user ended from the hang prompt is not reported as a crash. The message is not shown at once. It goes into after_recovery_ and is written to the status panel only when the empty page has arrived, because that load would otherwise overwrite it. For certificates I store the refused URL and a browser_texts::CertificateProblem, plus certificate_page_, which tracks whether our explanation page is on its way or already shown. Because that enum becomes a member, browser_texts.h moves into the header. Everything else stays behind forward declarations: DownloadKeeper, HangWatch, PageDialogs, SaveTarget, QCloseEvent and QWebEngineCertificateError. SaveTarget is held in a unique_ptr, so I need to check that the window's destructor is defined where SaveTarget is complete.

Page boxes get their own object instead of the engine's defaults. While a box waits, set_waiting_for_page(true) disables the window's controls except 終了, so the user can always leave. PageDialogs is handed c_.m_exit for that reason. The no_sandbox label stays null unless the sandbox is off for this process, and callers and tests must allow for null. The security label sits beside the address, and show_connection() updates it. deny_permissions() turns down what pages ask for. build_accessibility() gives the address box and the other controls names. closeEvent lets downloads or a waiting box have their say before the window goes. page_dialogs() and downloads() are exposed so tests can drive those parts.

Tests should pin down several behaviours. no_sandbox is null in a normal run. The controls disable while a box waits, with 終了 still enabled, and come back afterwards. A renderer that dies after the user ends a hung page gets a different text from a crash, and that text appears only after the empty page arrives. A certificate refusal leads to our page and leaves certificate_page_ set. The security label changes between https and plain pages.